The shared reference scenes only cover cases where references multiply with every level, so the draw budget is only ever checked for cutting things down. Nothing shows that a scene that is merely wide, with many proxies, effects or combo boxes side by side, still draws every object within the budget. The tests and the benchmark need such wide 3D and 2D scenes, plus several copies of the multiplying effect scene on one root. Then they can show that wide scenes paint whole, matching a paint with the budget lifted, and time both kinds of scene.

Today the header builds only scenes in which each draw of a referenced object holds several more: proxies inside their own source, proxy levels, brush fans and nested effect levels. Each one is a single tower of references. The budget's job there is to cut them, and the tests pin how many draws survive. That leaves the other side untested. A budget that counts too eagerly could also starve a flat scene of a thousand siblings, and no scene here would show it. I want builders for wide scenes whose every object must draw, so the tests can compare a normal paint with one whose budget is lifted.

For 3D I need a camera that actually frames the grid, otherwise "every object draws" says nothing. I add a small `Eye` builder. It places a camera on the Y axis looking along it, far enough back to see W by H about the origin with a tenth to spare. Its distance is max(H, W/2) times 1328/100, from the view height 0.8284 D. `Point` probably takes tenths of a unit, which is why the grid positions are multiplied by 10. `ProxyGrid` lays a Columns by Rows grid of proxies of one hidden library cube. It can also put Behind proxies far behind the camera, to mix draws that are out of view with ones that are in view. With Copies it puts real cubes in the proxies' places, so a test can compare the pictures. `Forest` adds one more level: proxies of a tree that itself holds leaf proxies. It is two levels deep but still only wide, since nothing multiplies beyond what the objects hold.

For 2D, `EffectGrid` builds N small rectangles on a grey root, each with one effect. A shadow draws behind its rectangle and a bevel replaces the rectangle's painting, so a probe point per cell can tell whether the effect showed. `ComboGrid` lays out string combo boxes, each with one chosen item. The placement math sits in `ComboGridX` and `ComboGridY` so the callers can probe a box without repeating it. One edge case goes into the comment: a look applied later clears the choice, so callers must not expect ItemIndex to survive it.

I also want the multiplying case repeated side by side, to see that the budget cuts each tower and not just the first. Rather than write a second builder, I give `EffectLevels` an optional Copy number. With a copy, every component name gets a "C<n>_" prefix so the copies don't clash on one root. The outermost rectangle also moves right by Copy times its width, 8 * Levels + 40. The default of -1 gives an empty prefix, and max(Copy, 0) gives x = 0, so existing callers get exactly the text they had. `EffectLevelsSideBySide` then wraps the copies in a root wide enough for all of them. The header comment at the top needs rewording to cover both kinds of scene, and it needs `<algorithm>` for `std::max`.

Elsewhere the 2D tests must register the shadow effect. Their fill cap must be large enough for a thousand shadows and scale with the budget's inside limit rather than its draw count. The benchmark becomes a name-filtered run over all scenes, with the budget as set and lifted. Its details still need a look there, as do the 3D proxy test's new refused counts.

The tests should pin three things. Every cell of the effect grids shows its effect at the first paint, and the picture matches the one with the budget lifted. The proxy grid and forest draw every mesh in view with no draws refused. The existing single-tower counts for `EffectLevels(14)` stay unchanged, which confirms the default copy argument changed nothing.